The New Cue File and Backup dialogs always open in the documents folder, even when a show from elsewhere is open. If that folder does not exist, the dialog treats its last part ("Documents") as a file name. A backup name typed without an extension is written without ".cue", so the Open dialog, which lists only cue files, never shows it. After a backup finishes, nothing tells the operator where it went. The dialogs should start in the open show's folder, or else in an existing documents or home folder. Backups should get ".cue" the same way new files do, and the operator should be told the full path of the backup once it is written.

Right now documentsFolder() passes back whatever QStandardPaths reports for DocumentsLocation, and both newCueFile and backupShow hand that to the dialog. Nothing checks that the folder exists. A dialog given a folder that is missing takes its last part as a file name, so the operator sees "Documents" in the name field. Nothing looks at the open show either, although an operator making a new show or a backup usually wants to land beside the current one. The ".cue" suffix is added only in newCueFile; in backupShow the target only passes through TextBefore to drop anything after "\r", and no extension is added.

My plan is one helper that turns a folder into an existing absolute path ending in "/", falling back to the home folder. documentsFolder() will run through it. A showFolder() member on MainWindow gives the folder of cues_.fileName() when a show is open and the documents folder otherwise. Both dialogs then start from showFolder(). The trailing slash matters because it tells the dialog the value is a folder and not a name. The open show's folder can also disappear, for example on a removed drive, so it goes through the same check. The extension rule becomes a small withCueExtension helper used by both paths. In backupShow it has to run after the "\r" is stripped and before the same-file comparison against cues_.fileName(), so "show" and "show.cue" are caught as the same file. A name that already has a suffix is left alone, which matches how newCueFile behaves today.

When the backup has been written and the show reread, I add a ui.showMessage with QFileInfo(target).absoluteFilePath(). The operator may have typed a relative or extension-less name, so the resolved path is what they need to see. I need to include QDir for absolutePath and homePath, and declare showFolder in the header with a short comment.

For tests, the scripted dialog service should record the folder each dialog was started with. Then a test can assert that New and Backup start in the open show's folder with a trailing "/", and that they fall back to an existing folder when the documents location is missing. It should also check that a backup typed without an extension lands as a ".cue" file, that a name equal to the open show's name minus its extension is still refused, and that the confirmation message names the absolute path.